The sample formats are declared in two places today: emit's writer header has its own enum and the command line has its own name table, while receive and info use a separate raw-format enum. The formats should be defined once and shared, so that emit, receive, info and the WAV scaling all use the same definitions and cannot drift apart.

Right now this writer header declares SampleFormat (F32, S16, TEXT, WAV, WAV_F32) itself. The command file keeps a map from names to it and a separate literal list of names for --format. The reader has its own RawFormat enum for F32 and S16. The WAV full-scale figure is built in the writer source by summing RRC tap magnitudes per phase, using the tool's own shaping helpers. Each of these repeats knowledge that lives elsewhere.

I'll move the enum out of this header into a shared formats header and include it here. The CLI then takes its --format list from format_names(false) instead of a hard-coded list. The reader takes SampleFormat and treats anything other than F32 as S16, and encode_speech, receive and info follow. For wav_full_scale I'll call phy::rrc_peak_gain, which already gives the filter's peak gain, rather than keeping a second copy of the loop. The doc comment should say that, and keep the figure of 4.38 at roll-off 0.5. I still need to check that rrc_peak_gain returns 1 for sps 1, so that plain symbols keep full scale 3. Tests should pin that value and the 4.38 figure, and check that emit accepts the same format names as before.